The SQL printer's "abandons what does not fit" test checks the built-in string path and a driver without date formatting. It never checks a driver that supplies its own string formatting, nor a comparison whose value cannot be pushed onto a full string stack. Both limits should be pinned so an off-by-one or an overrun produces "(null)" rather than a corrupt or truncated filter.

The test already uses `long_text` behind `Huge` to show that an oversized text comparison prints "(null)", and it clears `callback_.format_date` to show that date comparisons are dropped. The driver path for strings is not exercised. I'll add a `format_string` helper next to `format_date` and `format_time` that wraps the text as N'...' through the same `write`. With that installed, "NAME = N'", the closing quote and the terminator take 11 characters. So a text of `data::kSqlBufferCapacity - 11` characters should fill the buffer exactly and print in full, and one more character should give "(null)". Checking both lengths in one loop catches an off-by-one in either direction. That is better than checking a single large value, which would pass whether the bound were exact or loose.

The second limit is the string stack. I'll push `runtime::kStringStackCapacity` references so the stack is full, then print "Name = Limit". It should come out as "(null)" instead of pushing past the capacity. The test must then call `drain_string_stack()` so later tests start with an empty stack. I should check that this helper exists in the fixture and that `Limit` resolves to a string value there.